The settings window's additional popup menu can show stray separators. When an item such as help is hidden, the separator next to it still appears, leaving a divider at the top or bottom or two dividers in a row. Separators should appear only between shown items.

Right now BuildMenu walks the items from form_.mAdditionaly() and skips any with Visible false. Every separator is appended unconditionally with MF_SEPARATOR, though, and a separator's own visibility says nothing about its neighbours. If the item around a separator is hidden, Win32 renders the leftover divider at an edge or stacked against another one. That looks broken.

I'll keep a flag that records whether a shown, non-separator item has been appended since the last separator point. For each separator I'll look ahead with std::any_of for a later item that is visible and not a separator. The separator is appended only when both are true, and the flag then resets so consecutive separators collapse into one. Leading, trailing and doubled separators all disappear. The command id still comes from the item index, so ids::kMenuFirst + i mapping stays stable. That matters because skipping a separator must not shift which id belongs to which command.

A test should build a menu with a hidden item next to a separator and check that no separator sits at either end or next to another.